Many dialogs, including the workstation selector, each hand-build the same right-aligned OK/Cancel row: a horizontal layout, a stretch, then the buttons. The copies can drift apart and clutter every constructor. We want one shared way to lay out that row, so dialog code stays short and button rows stay consistent.

In the TfrmWSSelectorDlg constructor, I build a QHBoxLayout by hand. I add a stretch, then BtnOK, then btnCancel, and place the row at grid position 2, 0 spanning two columns. The same four lines appear in a dozen or so other dialogs: the helpdesk filter, PO filter, replace, inventory find and filter, audit history options, pager, copy workstation, code record, pick list, and others. Nothing makes them share the pattern. So any change to button spacing or order has to be made everywhere by hand.

I'm putting the pattern in a small helper under platform/ui. It takes the buttons in order and returns the layout. Each call site keeps its own choice of where the row goes (addLayout into a grid here, into a QVBoxLayout elsewhere), so the helper only returns the layout and does not attach it. The button order has to stay OK first, Cancel second, and the stretch has to stay leading so the buttons remain right-aligned. A test should check that the returned layout holds a stretch followed by the widgets in the order they were passed.